When a connector carries a daughter card that has no pin table, Generate cannot produce a usable project, and the user is not told why. The click still goes on to the folder question and the save dialog, and a batch run gives no sign of which pass or card caused the trouble. What I want: a single click with such a card stops at once, before any question or dialog. A batch whose loops set that card runs its other passes and fails only the pass that meets it. Every failure box names the card and the port it sits on.

The family test fixture builds one hand-made card list and gives that same list to both KVIR ports. Each port's connector description gets `.Lists = {kvir}`, and the list holds only none, DVI and KVIR loopback. Every card in it has a pin table, so the form tests never put a card without one on a connector. Nothing pins down how the form behaves when it meets such a card. I need a card like that selectable somewhere.

I'll split the list into one per port and index it with the port number, adding `DAUGHTER_KVIR_DEFAULT` to B's list only. The simpler route would be to add the card to the one shared list. But then port A's list would change too, and the new test uses A as a batch loop that has to stop before any of its passes runs. Other tests that walk or count A's items would probably shift as well. Keeping A's list exactly as it is keeps this change contained. The comment over the lists should say that B's list holds a card with no pin table, alongside the existing note about the DDR2 socket.

The form side is getting a check before generation that looks at each connector in use. When it finds a card without a pin table, it keeps a reason built by `CardWithoutTableText` from the card and the connector name, and shows it in the failure box under the "Failed to generate Quartus project" line. In a batch, the check skips the combos the batch sets itself, because a loop picks those cards pass by pass. The test should build the expected reason with `TBoardFormBase::CardWithoutTableText(DAUGHTER_KVIR_DEFAULT, "KVIR-B")` rather than spell out the wording, so the test follows the helper if the text changes.

The first half of the test puts the default card on B and sets a batch that loops over A only. I want to run the click twice, with left Ctrl up and with it down. Both times there should be exactly one box naming "mine.qpf" from the project name field, followed by the reason, and no save dialog should have opened. B is not a batch combo, so even the batch click must stop early. Zero generations after both clicks confirms nothing ran.

The second half moves the batch loop onto B, starting from index 1, with the folder chosen as batch/mine.qpf. The passes meet DVI, then KVIR loopback, then the default card. The first two should generate, so the generation count is 2. The third should produce one box naming Fixture_KVIRB_KVIR_Default.qpf with the same reason, and no project file should exist in that pass's folder. Ctrl must be released right after the click so the state doesn't leak into later tests.

One edge case is ordering. If the early check didn't skip batch combos, the second run would stop before any pass ran, and the test would see zero generations instead of two. That failure would be caught here. I should also make sure the item lookup through `Item(f.kvirB.Combo, ...)` finds the new card by its id in B's combo. Other fixture tests that touch B's combo may need a look in case they assume three items.